When a port's data is being shown and the network sends faster than the window takes it in, the bytes waiting to be shown probably just pile up with no limit. That can use a lot of memory, and it can also make the display look complete when it is not. What I want is a firm cap on how much waits: once it is reached, the oldest bytes go first, and the window is told, at that spot, how many bytes it never saw. Whatever is still shown after the gap should be whole and in order.

Each bridge runs on one of the I/O threads. A TBridgeRelay collects that bridge's events and hands them to a sink when DeliverPending runs on the receiving thread. With SetWithData(true), the received network bytes go into that queue too. As far as I can tell, nothing limits how much can pile up between two deliveries. If the receiving thread is slow or busy and the peer keeps sending, the backlog grows as fast as the socket fills it. Later the sink shows all of it as if it were one unbroken stream. I still need to check how the queue stores data before I add the limit.

I'll give the relay a cap, TBridgeRelay::MaxQueuedData, and when data would push past it, drop from the oldest end. One option the code invites is to stop reading the socket until the sink catches up. That would slow the port itself just because a view is behind, so I won't do it. The other option is to drop the newest data. That keeps a stale head and throws away what the user most likely wants to see, so I won't do that either. Dropping the oldest bytes means a gap opens at the front, and the sink needs to hear about it. For that I'm adding DataNotShown(row, fromNet, bytes) to IBridgeEventSink. It carries the row index in effect at delivery, a direction flag, and a byte count.

Some details matter here. Repeated overflow between two deliveries should merge into a single gap with a running total, not a stream of tiny notices. The gap has to be ordered where the dropped bytes were, so it comes before the surviving data and never in the middle of it. The bytes that survive must be contiguous and end with the last byte received. Trimming the oldest data may cut into the middle of a chunk. If so, the front of that chunk is counted into the gap and its tail is kept. The same logic applies to serial-side data, with fromNet set to false.

Adding a pure virtual to IBridgeEventSink means every sink has to implement it. The test LogSink records it as "GapNET" or "GapCOM" with the row and the byte count. The main window's sink should probably show a visible marker in the monitor. I still need to look at which other sinks exist in the tests and in the app and update each of them.

The test needs a real TCP client bridge on RowIndex 3, connected to a local QTcpServer. It should push one and a half times MaxQueuedData through a raw ::send with MSG_NOSIGNAL, calling poll when the socket buffer is full. During that time the test thread never calls DeliverPending. Once NetReceived reaches the total, a single delivery should produce exactly one gap line, and it should be the first line, for row 3. The gap must be at least total minus MaxQueuedData, and the gap plus the delivered bytes must equal total. The delivered bytes must also match the tail of what was sent. The payload follows a pattern that repeats only every 65536 bytes so that a misplaced cut would fail that comparison. The test clears the connect events beforehand so that the gap being first means what it should.

Timing is a risk. The waits allow up to thirty seconds for the send and for NetReceived to catch up, so a slow machine does not cause a false failure. At the end the bridge is destroyed and the relay reset, the same teardown as the other tests.